When a row's short spans are shaded together on the batch path, overlapping triangles cost twice. Every span is sampled and mixed in full, and the colours are then copied in list order so that the last triangle covering a pixel wins. Points hidden under later triangles are shaded for nothing. On top of that, the row's background is found by collecting runs, sorting them and joining them. The wanted outcome is that each column of a row is shaded once, by the last triangle in list order that covers it, with the background filling the uncovered columns. The picture must stay the same, and the AVX-512 path must keep up.

Today ShadeBatch16 takes a batch whose spans are in list order and may overlap. It computes positions and blend factors for every point of every span and mixes them sixteen at a time. When the spans do not lie apart, it copies colours span by span in list order, so a later span overwrites an earlier one. It also calls KeepRowRuns, which appends the batch's runs to rowRuns. Once a row is done, FillBetweenRuns sorts and joins those runs and fills the gaps with background. Overlap therefore costs shading work that gets thrown away, plus a sort per row. The AVX2 ShadeBatch8 has the same structure.

I want to settle who owns each column before anything is shaded. The row's spans come from FindSpans16 in list order, so I can mark an owners array per clip column, writing span index i over its columns for each span in turn. A later span overwrites an earlier one, which keeps the rule that the last triangle wins. Scanning that array for the columns where the owner changes gives pieces: a start column and an owner, where NoOwner means background. The batches are then built from pieces that lie apart in column order. ShadeBatch16 only copies runs, the apart/not-apart branch goes away, and neither rowRuns nor the sort is needed. A per-span loop that clips overlaps against each other would also work, but it gets quadratic with many dots. The column scan is linear in width and vectorises cleanly with a shifted compare and compress. That is why I am adding an AVX-512 pieces function alongside FindSpans16, selected by SelectAvx512Pieces.

The edges are where care is needed. Span marks use masked stores so the last partial vector does not touch neighbouring columns. In the scan, alignr of current against previous gives each lane the owner of the column before it. previous starts from owners[-1], and Fit sets the slot before the columns to NoOwner - 1 so that column 0 always counts as a change and the first piece starts at 0. The changes mask is limited to columns inside the width. Full 16-wide loads and the NoOwner reset stores can run up to fifteen past the width, which is why owners has sixteen spare slots after the columns. Each compress store also writes sixteen ints, so pieceStart and pieceOwner get clipColumns + 17 slots. A final start[pieces] = width closes the last piece. The reset leaves owners all NoOwner for the next row. A row with no spans should come out as one background piece.

Elsewhere, SpanBatch loses Spans(), order and rowRuns, and JoinRuns and KeepRowRuns go. FillBetweenRuns is replaced by filling the NoOwner pieces. Fit now sizes owners and the piece lists only when batching, and marks otherwise. ShadeBatch8 drops its branch the same way. The AVX2 path probably needs its own pieces function or a scalar one, and I still need to check how VectorPaths.pieces is set there. The code that builds batches from pieces, splitting a piece that is longer than Capacity, also needs checking.

One subtlety is the owner value. It is the index into the row's found spans, not a triangle index. The caller must map it back through spanIndex and offset the start by clipLeft.

Tests should compare the batch path against the scalar renderer on scenes with heavy overlap, where a later triangle fully or partly covers an earlier one. They should also use clip widths that are not multiples of 16, spans touching clipLeft and clipRight, rows with no spans, and spans longer than 16. Between rows, every owner slot must read NoOwner again, and the output must match pixel for pixel.